Reading a shared archive through the worker thread is slower than it should be. Every entry lives somewhere other than where the last read stopped, so each read costs a seek and then a read, two system calls. ReadFile also ignores its OVERLAPPED argument, so callers cannot name a position in the read itself. ReadFile should honour an OVERLAPPED offset, completing synchronously and filling in the record's status and byte count. Positioned reads and seeks on ordinary files should cost one system call or none. Devices and pipes should behave as they do now, and each handle must still keep its own file pointer.

Today a FileObject holds only the descriptor, the path and a writable flag, and the descriptor's kernel offset is the file pointer. ReadFile loops over read(), WriteFile loops over write(), and SetFilePointer is a thin wrapper over lseek. ReadFile's last parameter is a plain void pointer that nothing looks at. The worker's ReadThreadFile works around this by remembering in threadFilePosition where the handle stands. That saves the seek when reads run on from each other, but a shared archive jumps to a new entry on every read, so it pays an lseek and a read each time.

The obvious small fix is to make ReadFile, given an offset, call lseek and then read. That keeps the two calls, only in a different place. What I want is for the handle's pointer to live in user space for regular files, with every read and write going through pread and pwrite at that pointer. Moving the pointer is then just an assignment, and a positioned read is exactly one pread. Devices and pipes cannot be addressed by position, so I record S_ISREG at CreateFileA time and leave them on read, write and lseek as now. The offset of an OVERLAPPED passed for such a handle is ignored, and the read happens where the handle stands.

Once the kernel offset stops being the truth for regular files, everything that moves or reports the pointer has to use the stored value. SetFilePointer needs its own arithmetic. FILE_BEGIN starts from zero, FILE_CURRENT from the stored pointer, and FILE_END from an fstat size. A move that lands before zero is refused, as lseek refuses it, and leaves the pointer untouched. A positive move that would overflow int64 is refused too. Landing past the end is allowed, so a later pwrite there leaves a zero-filled gap and a pread there returns nothing. Since two threads may call on one handle, a mutex guards the pointer across each read, write and seek, so a handle's calls run one at a time.

In ReadFile an OVERLAPPED offset built from OffsetHigh and Offset replaces the pointer before reading, and the pointer ends after what was read, as the platform does for synchronous handles. On error I stop looping rather than returning early, so the pointer still advances by the bytes already moved and the caller's count is set. I also fill Internal with 0, or with errno on failure, and InternalHigh with the count. End of file is still a short count, not a failure. WriteFile gets the same shape without the offset, and its overlapped parameter stays as it is.

Elsewhere, the header needs an OVERLAPPED struct carrying Internal, InternalHigh, Offset, OffsetHigh and an unused hEvent, and ReadFile's declaration has to take it. ReadThreadFile then becomes a single ReadFile with the position in an OVERLAPPED. threadFilePosition, and the place in OpenThreaded that sets it, can go.

A test should open one file through two handles and check that each pointer moves only with that handle's own reads, writes and seeks. It should check that a refused move before the start leaves the pointer where it was. A seek past the end followed by a write should grow the file with zeros, and a read at the end should return nothing. Finally, an OVERLAPPED read should start at its offset, report its count in InternalHigh, and leave the pointer just after what it read, including a read that runs short at the end of the file.